The TRows helper in this benchmark/test file does not follow the project's formatting conventions. Its constructor initializer list sits on one line, and the continuation parameters of the Lookup callback are aligned to the opening parenthesis. Bring it in line so that formatter runs produce no churn and diffs stay readable.

The TRows struct has a constructor that initializes t, x and y to kRows elements in a single-line initializer list. Its static Lookup callback wraps its long parameter list with the continuation aligned under the opening parenthesis. The project's formatting style puts each member initializer on its own line with a leading comma, and indents wrapped parameters by a fixed amount instead of aligning them. So this file probably stands out whenever the formatter is run. I only need to apply those rules here, not rewrite anything.

Behaviour must not change. The vectors are still sized to kRows, initializers still run in declaration order (t, x, y), and the Lookup signature stays the same, including its unnamed bool, bool and int parameters. The loop that fills t with 0.04 * j stays as it is. Other files may get the same treatment and still need a look. No new test is needed. Re-running the existing benchmark or test and getting identical output is enough, along with a formatter check that reports nothing left to change.